Recurrence rules with long BY lists, such as every minute of every hour, are not handled reliably: the running program can die reading them at start. Such rules should be read correctly. Adding one that cannot be scheduled should fail with the usual "--repeat takes a recurrence rule" message and status 2.

Right now `values` copies each of the rule's BY arrays into a `QList<int>`, stopping at `ICAL_RECURRENCE_ARRAY_MAX`. `listed` looks only at the first slot. `searchEnds` and `longestGapDays` then work on those copies. Rules whose lists run long, like a BYMINUTE of 0 to 59 with a BYHOUR of 0 to 23, are probably where this path goes wrong. I want to read each list in place instead. `values` will return a `std::span<const short>` that ends at the end mark, or at the array's end when the list fills it. `listed` becomes a check that this span is non-empty.

The signatures of `longestGapDays` and its `mark` lambda change to spans. `contains(60)` on the seconds becomes `std::find`. The day-range checks on `days` and `monthDays` still need a look so they work on spans. The scheduler tests should pin down three things. Full-length lists are read without fault; the SECONDLY one is unreadable. An hourly or minutely rule with long lists gives the right next time. A running program with such rows moves them on and stays up. From the command line, adding the SECONDLY rule with every minute and hour must exit with status 2 and the "--repeat takes a recurrence rule" error.